The test sources for the delivery-fee and distance code are not formatted consistently with the project's clang-format style. Long QVERIFY/QCOMPARE calls run past the column limit. Wrapped arguments are aligned by hand in different ways. Trailing comments are preceded by three spaces instead of one. As a result, running the formatter over these files produces a large, noisy change, and every later real edit carries unrelated whitespace churn. Bring the distance-calculation test file, and its sibling test files, into line with the formatter's output. Test behaviour must stay exactly the same.

The distance-calculation test class, TstCalculoDistancias, does not match the formatter's output. The helper `ruas` builds an insert into `entrega_ruas` inside a QVERIFY. Its string literal is aligned under the opening of `BancoTeste::exec`, which pushes the lines past the configured column limit. The `semDistanciaNadaGrava` test queues fake platform replies with `m_plataforma.enfileirar`. It puts the JSON argument on a continuation line that also overflows. Trailing comments such as "the list's order: by name" and "the opening says nothing either" use three spaces before the `//`, and clang-format normalises that to one.

The cause is simply drift from the style file. I want the file to match what clang-format emits, so the right approach is to reformat rather than hand-tune. Hand-tuning would only create another style the tool will rewrite. When a call no longer fits, the formatter breaks after the opening parenthesis and indents the arguments by four. That is what happens to the QVERIFY in `ruas` and to the two long `enfileirar` calls. For the `group_concat` QCOMPARE, the chained `.toString()` moves to its own line under the `BancoTeste::valor` call. In the loop that scans `tableView_ruas`, the `achou |=` expression is split before the `&&`.

I consider reflowing the SQL strings themselves so each piece fits. I decide against it, because it changes literal contents and could alter the query text on a careless edit. Keeping the adjacent string-literal pieces exactly as they are guarantees the concatenated SQL and JSON stay byte-identical. I also avoid `// clang-format off` in this file. Nothing here is a tabular block whose alignment carries meaning, unlike a data table in a sibling test where the QTest::newRow rows read better aligned.

The edge cases are about not changing semantics. The raw string literals, R"(...)", must keep their exact content. So must the expected strings like "12.35,0.80,3.40" and "-1.00,-1.00,-1.00,2.00", and the encoded request path compared against `pedidos.first().caminho`. Splitting `achou |= a && b` across lines keeps the same precedence, since only whitespace moves. The `.arg` chain in `ruas` keeps the same order of `i`, `13000000 + i` and the -1/i value, so the rows inserted are unchanged.

Other test files in the suite need the same treatment so the whole directory is formatter-clean at once. That covers the street and fee lookup tests, the CSV import tests in TstArquivosTaxa, and the district tests. In TstArquivosTaxa one `newRow` table would be mangled by the formatter, so it gets a `// clang-format off`/`on` pair. Everything else is just reflowed. I should still check that the style file in the project is what produces these breaks, so that a later run of the tool leaves the files untouched.

No new test is needed, because behaviour is not meant to change. The existing assertions are the check. Counts such as `pedidos.size()` being 3 or 4, `g_registro.size()` being 11, and the stored `valor` strings must all come out as before. Beyond that, running clang-format again over these files should yield no changes, and that is the real confirmation.